A table now refuses its own backup file when the machine's host name has changed, as after a rename or a container restart under a new name. Its locks are then lost. The file should be refused only when another system number owns it, and the host should be treated as information only.

Today EnqBackupClaim compares both the system number and the host hash against this table's owner words. If either differs, it logs "belongs to the table of system" and returns 8, and the header comment says the same. A host name is not a lasting identity, though. After a rename, or a container started under another name, the same system number's own file gets refused, so nothing is restored or written. I'll split the check. A different SysNr still gets the error line and 8, and the line should now say the host is where the file was written. The same SysNr on a new host returns 0 with a trace line noting both hosts. It also rewrites the owner words with EnqPrivFileWriteOwner so they name this host from now on. If that write fails, it logs an error, but the file is still taken.

The header comment in this file has to say this, and so does the overview comment in the implementation file. The test for the other-host case has to flip. That file should now restore its entry and trace "was written on host". A refused file must stay byte-identical. A taken file must accept a new permanent lock, while a refused one makes 'P' answer 8.